When saving the text file or the graph image fails partway, for example because the disk fills up or a file-size limit is hit, the error is reported but a truncated file stays on disk. A failed export should leave nothing behind, so users are not misled by a half-written file.

Today, when `flush()` fails inside the loop in `writeTextFile`, it saves errno, calls `::close(fd)` and returns the failure. `writeWholeFile` does the same through `closeChecked`. Neither removes the partial file. The final `closeChecked` can also report a lost write, and that path leaves the file too. I want one helper in the posix_file namespace, `closeOrRemove(fd, path, written)`, that closes the descriptor. If the write failed or the close reports a lost write, it removes the file and returns false with errno kept. Both writers then share one exit path, and the raw `::close` and the `<unistd.h>` include are no longer needed here.

The loop now stops on the first failed flush through a `written` flag, and does not return from inside the loop. Devices such as /dev/full must not be unlinked, and a file reached through a link should only be emptied, so the helper has to tell those cases apart. A test should run both writers under a 512 KiB file-size limit. Each must report "File too large" and leave the directory empty. The existing /dev/full test should still give "No space left on device".